The viewer's Shift-Enter re-read is hard-wired to call ReadScanImage directly. Because of that, the viewer code cannot be used, or exercised in a test, without the program's reader linked in. The re-read should use whatever image reader the caller hands to the key loop. Its behaviour should otherwise stay the same: cursors and view are kept, the background flag is cleared, and the reader's status is returned.

Right now RereadScanImage calls ReadScanImage(info, image, false) itself, then sets info.view.background to false and returns the status. RunScanlookKeys calls it on Enter when (k.shift & 0x03) is nonzero. It returns kScanlookExitError when the result isn't kReadOk. This ties the view module to the program's reader. I want the reader injected, so I'm declaring a function-pointer alias, ScanImageReader, with ReadScanImage's signature, including the first_time flag. RereadScanImage and RunScanlookKeys will take a ScanImageReader and thread it through. A plain function pointer matches the existing free function with no extra machinery. A std::function would also work, but nothing here needs captured state.

The thin RunScanlookView wrapper only forwarded to RunScanlookKeys without a reader, so I'm dropping it. Its callers, probably the program's main, need a look so they can call RunScanlookKeys with ReadScanImage instead. The header comment should also mention that the background flag is cleared. A test should pass a stub reader and check three things: it is called with first_time false, its status is returned unchanged, and background ends up false even when the stub fails.